The window model cannot yet describe child windows well enough for code that embeds native surfaces. There is no notion of which monitor a window is on or how big it is. A child's position on the screen cannot be asked for. The style bits a child was created with are dropped. Nothing records what gets drawn into a child, so tests cannot check that a renderer presented frames of the right size. I want each of these to be answerable, and I want the bridge's diagnostics to list a window's children with their frame counts.

Today a Node holds its parent, children, bounds, visibility, owning thread, posted messages and subclasses. create_child copies only the parent, visibility and bounds from ChildWindowOptions. Anything the creator passes as style is lost. No field anywhere stands for a monitor, and no call turns a child's parent-relative bounds into screen coordinates. Code that sizes or places an embedded surface against the screen has nothing to ask.

I'll put three more fields on Node: the monitor size, defaulting to 1920 by 1080, which only top-level windows use; the WindowStyle taken from options.style and options.ex_style; and a ChildFrame. monitor_size resolves through root_of, so a child always reports its top-level ancestor's monitor. That matches how the scale factor already follows the top-level window. screen_rect starts from the node's bounds and adds each ancestor's bounds x and y on the way up. Since the test expects a child at 10,20 under a window at 100,50 to land at 110,70, a top-level window's bounds probably already carry its position, and I should confirm that set_position keeps them in step. set_monitor_size goes through on_top keyed by label, like the other setters that take a label.

The frame sink only keeps the last frame and a running count, which is all a test or the bridge needs. I'm not keeping a history. present_frame can be called from any thread, so it takes the state mutex directly. It rejects an unknown handle and any top-level window, both as invalid_handle. It also rejects a buffer whose length is not width times height times 4, and the message states the bytes expected and the bytes received. A rejected frame must leave the count unchanged. last_frame returns a copy.

The header needs the new option fields and types. The stdio bridge gains a children query that reports bounds, visibility, frame count and frame dimensions for each child, front to back. The tests should pin down: the default and overridden monitor size seen from a child; the offset screen rect; the stored style; the count and last-frame contents after two presents; and that a wrong-sized buffer or a top-level target fails without changing the count.